When the demos read their answers from a file or a pipe, a word that is not a number silently becomes 0. A word that only begins with a number, such as "3x", is silently read as 3, and the rest spills into the next prompt. Nobody is told. Such bad answers should be reported on standard error, naming the prompt, what was typed and what it was read as.

Step mode's pauses also need an answer from the same input. Today --defaults takes over standard input entirely. It should answer only the yes/no question, so the rest of the input can still be read.

Today askForShowing, when input is not a terminal, skips blanks, tries std::cin >> value, and on failure sets the value to Value() only if something was there to answer with. The stream is left failed, the menu's readChoice drops that line later, and nothing is said. A word such as "12abc" reads as 12 and leaves "abc" for the next prompt, which then fails in turn. The header already says what a word that is not a number does, but a user feeding a file of answers sees only wrong numbers. Separately, --defaults is done by answerFrom("y\n"), which swaps standard input for that text. That is fine while the only question is the yes/no one. It breaks once step mode pauses the training and needs an answer from the real input.

For the number case I keep std::cin >> value as the actual read, so the existing semantics stay unchanged: the failed stream, the 0, and the number prefix taken with the rest left behind. I only add reporting around it. Reading the word as a string and parsing it would change what later prompts and the menu see. Instead, nextWordUnread peeks at the next word before the read and puts every character back. It only looks at what in_avail says the buffer holds, so each sungetc is guaranteed to work. The cost is that a word split across a buffer boundary may be quoted only in part in the message, which I accept. After the read, I treat the word as whole when the stream reached eof or the next character is a space. Otherwise it only began with a number. Either failure goes to sayNotANumber with the prompt rebuilt from label and shown, which probably matches what showValue writes. The message also says whether a whole number was wanted, using std::is_integral_v. sayNotANumber calls writePendingOutput first so the error line follows its prompt. That is why finishOutput is renamed and widened to include a begun line.

For the pauses, readPauseAnswer reads a typed line at a terminal. From a file, it takes the rest of the line of the last answer read if that rest holds a word, and otherwise the next line. So an answer file can put a pause's reply after a value or on its own line. To know whether such a line is still open, keepDefaults, askForLetter and the file branch of askForShowing all call noteAnswerRead. trimmed now also strips '\r', so files with CRLF line ends still give clean answers. The --defaults option becomes answerYesForTheUser: keepDefaults still writes its question but returns true without reading, and answerFrom goes away, with main updated.

Edge cases: the end of input must produce no message, because answered is false. A too-large number counts as not a number, and the message says it is read as 0. An empty answer line after a value must fall through to the next line rather than count as an answer.

Tests should pin down that "abc" gives 0, a false return and one stderr line naming the prompt. "3x" should return true, give 3, report it, and leave "x" for the next prompt. Plain numbers should stay silent. With --defaults, a later pause should still be answered from the real input. A pause answer given on the same line as a value should be taken from that line.